When stopping a process tree, the final stop of the target is counted as a failure if the target has already ended by itself. This happens, for example, with a shell that exits once its child is stopped. Such a run should count as a successful stop. A target that refuses the stop and keeps running should still count as a failure.

TerminateProcessTree stops the descendants first and then, unless it lacks the target or `complete` is false (which return 0), returns 1 or 0 depending only on whether TerminateProcess on the target succeeds. A target such as a shell waiting on its child can exit on its own while its children are being stopped. On Windows, ::TerminateProcess on that handle probably fails because the process is gone, so we report 0 even though the outcome is what was asked for. I don't want to treat every failed stop as success. That would hide real refusals. Instead I'll ask the platform whether the opened process has ended, and count success only when the stop fails and the process is gone. The Platform base gets a virtual ProcessHasEnded that defaults to false. Linux and Win32 override it.

For Win32 the check is a zero-timeout WaitForSingleObject on the open handle, which returns WAIT_OBJECT_0 once the process has exited. Because the handle keeps naming that exact process, a new process that reuses its id can't be mistaken for it. If AsWin32 returns null, the answer is false. The test should pin both cases. A target that refuses the stop but has ended gives 1. A target that refuses and still runs gives 0. In both cases only the child appears in the stopped list.